Map tiles whose image lives at an http or https address fetch that image on the render worker, so one slow download holds up the drawing of every other tile. I want remote images downloaded off the worker and the render job queued only once the image has arrived. Local files should still load on the worker as now. Cancelling a tile or closing the catalogue mid-download must not leave work behind.

Today every CMapTile job calls m_catalog.LoadMapImage from Render on the worker. For an http or https location that function runs the fetcher right there, so the shared CWorker probably sits waiting on the network and local tiles queue behind it. The header comment even says LoadMapImage is for the worker thread only. I could make the fetch cancellable inside the job, but it would still occupy the worker. Instead the catalogue gets a CMapImageTransfers member. A remote tile adds its job as waiting and asks the transfers for the image. Render then receives the loaded image, and only local images go through LoadMapImage on the calling thread. I am rewording that comment to say so.

Lifetime is the delicate part. The transfers fill m_images, so I declare m_transfers after m_images. It is then destroyed first and can never write into a cache that is already gone. The destructor comment now says it ends the transfers and destroys the tiles before the maps go. A tile has to withdraw its jobs from the transfers before cancelling them, both in Cancel and in its destructor. Otherwise a download that finishes late could queue a dead job. If Request throws, the waiting job must be cancelled. Tests should check that a remote job reaches the worker only after the image arrives. They should cover cancelling and destroying a tile mid-transfer, tearing down the catalogue with transfers still pending, and local images still loading on the worker.